Printouts can only go to the default printer. Users who want a PDF file, even with a printer installed, have no way to choose that, and the choice cannot be kept between runs. Let the personal settings record where printouts go. Existing settings files, which hold only three items, must still read correctly and send printouts to the printer.

Today parseSettings reads three items: the currency symbol, the font choice and the owner name. Once the name is read it sets complete. settingsLine writes the same three items. The new printToPdf field on Settings has to survive a save and a reload, so I append it as a fourth item on the same line. I don't want a separate file or a reordered line, because older three-item files have to stay readable. The fourth item is read only after the name has been read successfully. It counts as PDF only when it is the number 1. If it is missing, is text, or is some other number, the setting stays false and printouts go to the printer.

complete still means the first three items were read, so the fourth has no effect on it. The header comments about the line format need to change to match. I'll write a 1 or a 0 as a plain number, which keeps the existing claim that the line cannot fail. Tests should check that a three-item file reads as printer, that "$",2,"",1 reads as PDF, that a fourth item of 2 or text reads as printer, and that the written line now ends in ,0 or ,1.